The atomic-write test that simulates a disk filling part way through carries its own fork, file-size limit and wait plumbing inline. That makes it hard to read and hard to reuse. Other tests that need a failing-write condition should be able to get one just as easily, and it should still work when the tests run as root.

Today the test forks a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 100 bytes, runs the write and exits with 0, 1 or 2. The parent then asserts on waitpid, WIFEXITED and WEXITSTATUS. The comment explains why a file size limit is used instead of permissions: the limit stops root too, and setting it in the child keeps the test runner writing freely. None of that belongs to the atomic write itself. So I'm moving it into the shared test-helper header, which already does temp dirs and byte reads and writes, as a template that takes a limit and a callable returning bool, and tells whether the child exited 0. The rationale comment goes with the code.

That header then needs sys/resource.h, sys/wait.h and csignal, and the test file can drop them. The helper folds a failed fork, a failed setrlimit, a signal death and a false result into one false. That is coarser than the old separate ASSERTs, but the test still pins the exact "cannot write: File too large" message, an intact old file, and no temp file left behind.